The message for an oversized case text is a fixed Chinese literal, so it always shows in Chinese, whatever interface language is set. Store and record messages are becoming translatable, and this one should be too, so users can read it in their own language.

Today oversizedText builds its message from a QStringLiteral. The message says that a text is too long: the byte count, the maximum in bytes, the limit in KiB and the rough number of Chinese characters. Qt's translation tools never see a QStringLiteral, so the message can't be translated. The other store code now passes its strings through QCoreApplication::translate with a per-module context such as "store::CaseStore". Here I do the same with the context "store::CaseTextLimit" and leave the .arg chain alone. This is a header without a QObject, so I include QCoreApplication and avoid tr(). The caller already passes "what" (断语 or 反馈) as translated text, so the whole message can be in one language.

The %1 through %5 placeholders have to stay, because the .arg calls fill them in order. The source text also has to match byte for byte, or existing translations stop matching. A test should check that, with no translator installed, the output is the same Chinese text with the same numbers as before. A test that an exact-limit text gives nullopt should still pass. I also want to check that lupdate finds the new context in the header.